When a program on the test bench has a sequence that never waits, such as an endless loop with no wait, sleep or pass end, the run never finishes. The test hangs and gives no hint where the program is stuck. The bench should instead end such a run with a failure. That failure should name the sequence (main, background or which slow sequence) and the program line and statement where it was running.

Separately, a wait for the serial-device bus's ready answer always reports ready. With nothing queued for that device it should time out, as a silent device does. Both behaviours belong in the script format's header notes.

Today `RunProgram` catches `RunStop` for a normal end and `ProcessExit` for a process exit, but nothing limits how long a sequence runs between waits. If the main sequence loops without reaching its pass end, or a slow sequence loops without a wait, control never comes back to the bench and the test process hangs. On the qrb side, `HwQrbWaitReady` returns 0 unconditionally. A program waiting for a device with nothing queued is told the device is ready, which is not what a silent device does. That probably sends such programs into the same kind of endless loop.

I want a deterministic limit rather than a wall-clock timeout. Elapsed time depends on the machine and would make failures flaky. Counting executed records per turn gives the same result on every run. The count belongs in `RunExecutor`, where every record passes, and it is kept per thread so each sequence has its own turn. It resets where a turn ends: the start of a run, a yield back to a task, a sleep, and the main sequence's pass end. Past `kBenchTurnRecords` (10000000, as the header will say) it throws `BenchTurnSpent`, which carries the sequence number and the line stored in the record. `RunProgram` catches that and records a failure in the usual "file:0: expectation -- got ..." shape. How an exception thrown on a slow sequence's thread reaches `RunProgram` still needs a look.

For the message I need a name for the sequence and the statement text. `SequenceName` maps 0 to the main sequence and 1 to the background sequence. Any higher number becomes slow sequence n-1, which matches the bench's task numbering. `StatementAt` rereads `gProgramPath` up to the given line, strips a trailing carriage return and leading blanks, and gives "line N (text)". If the line is past the end of the file or blank, it falls back to plain "line N". Reading the file on demand is fine, because it happens only once, on failure. For qrb, the ready wait returns `kOsTimedOut` on an active bench when no qrb input is waiting. Off the bench it keeps answering ready.

Tests should cover these cases:
- A main-sequence loop without a wait fails with "the main sequence" and the right line and statement.
- A looping slow sequence is named by its number.
- A long but waiting program does not trip the limit, because the count resets each turn.
- A qrb ready wait times out with an empty queue but reports ready once bytes are queued.